An aggregate query with no GROUP BY over a single base table, such as SELECT COUNT(*), SUM(x), MAX(y) FROM t WHERE …, works by stepping the table's data set one row at a time through the cursor. Each step pays the full per-row cost of moving the cursor, even when the table search that decides which records qualify could just read them in order in one pass. On large tables this makes simple aggregates much slower than they should be. The table layer should be able to hand every record that passes the cursor's restrictions to a caller in one search. The records and their order must match what the cursor's own steps would give, and the cursor must be left where it was. Where that guarantee can't be given, the table layer should decline so the caller falls back to stepping.

Today `TQVXTableSearch::Run` does everything in one call. It builds the scan conditions, extracts the index conditions, chooses `start_` and `stop_`, prepares the seek, marks the search planned, and then scans to the first hit, or fills a bitmap when it searches for one. There is no way to have a search deliver every qualifying record to a caller. The only whole-table paths are the bitmap fill and stepping the cursor. So the aggregate operator has to step the child data set row by row. That is the cost I want to remove for aggregates with no GROUP BY.

First I split `Run` into a private `Plan` that does the condition gathering and the start/stop choice. `Run` then calls `Plan` and keeps its holding, buffer and scan logic unchanged. The header says `Plan` returns false when the conditions contradict each other. The body returns false when they do and true after `PrepareSeek` otherwise, and `Run` and `Visit` are written to handle a false result.

`Visit` plans with no expression and no key condition, as the bitmap search does. If the plan produces any `start_` or `stop_` at or above zero, the search would walk an index between keys taken from the conditions. It would then meet records in key order, not in the cursor's order, so `Visit` returns false and visits nothing. Otherwise it sets up the record buffer the same way `Run` does: sized to the larger of the table's and the cursor's record buffer sizes, and zeroed. It sets up the `ReattachGuard` and parks a pointer to the callback in `visit_`, which a scope exit clears. Then it runs `ScanTable`. In `ScanTable`, right after `RecordMatchesConditions` succeeds, the callback receives `record_.Data()` when `visit_` is set. I hook into the existing scan loop rather than writing a separate walk. That way the records are read and tested exactly as a cursor step would read and test them, which is the whole guarantee.

`TQVXTableData::VisitQualifyingRecords` is the public entry point. It takes the table lock. It refuses a cursor with a range, distinct stepping, a filter expression, or a filter record callback, because the search does not reproduce those. It returns true with nothing visited for an empty table, matching a step that finds nothing before any condition is evaluated. Otherwise it counts a planned search and builds a `TQVXTableSearch` whose constructor arguments match the bitmap-filling search, passing a null bitmap, then hands off to `Visit`. The disk subclass refuses shared multi-user tables and wraps the call in its damage reporting. The group-by operator uses this only behind a new engine option, and only for COUNT(*) or plain non-BLOB field operands, since a BLOB's value is not part of the record buffer.

The edge cases I care about are these. The callback must not touch the file while the page is held. The buffer is only valid during the call. `visit_` must be reset even if the scan throws. A table where an index's key conditions narrow the scan must return false, so the caller steps instead and gets the same answer.

Tests should check that aggregates such as SUM, MIN, MAX and COUNT(*) come out the same with the option on and off. Cases to cover are an empty table, a WHERE clause that matches nothing, a cursor with a range or filter (which must fall back), an index-seekable condition (also a fallback), and NULL operands. A test should also confirm the cursor position is unchanged after the walk.